When a trunk connector's line runs rightward, the interface's indicator angle comes out as a value a hair under 2π instead of exactly 0. Other directions are also slightly off from their clean values. The indicator angle should land exactly on 0, a quarter turn, a half turn and three quarter turns for the four axis directions. Then tests and anything that compares angles see exact values.

In RecalcRoute, for each end whose figure uses this connector as its indicator, I take LineAngle(other, own), subtract M_PI/2 and wrap the result into [0, 2·M_PI). The existing test note says the geometry works with 3.14159, so LineAngle returns angles built on that rounded pi. Subtracting the true M_PI/2 from a rounded quarter turn leaves a tiny mismatch. For a rightward line the result dips just below zero, and the wrap lifts it to almost 2π. That is why the test could only use EXPECT_NEAR against M_PI.

The fix is to do the offset and the wrap in the geometry's own constants: kGeomHalfPi and kGeomTwoPi. Then exact multiples cancel exactly. I could instead snap near-zero values to 0, but that only hides the mismatch. The test should cover all four axis directions with EXPECT_DOUBLE_EQ against 0, kGeomHalfPi, kGeomPi and kGeomThreeHalfPi. It should also check that a rightward line gives exactly 0.0 and not a value just under 2π.